When the storage place ends an instruction sheet's PDF title, it is treated as if more text followed it. A trailing blank that actually stays in the file name is then assumed to be swallowed. Places like "Lager Süd" and "Lager Süd " get handled as though they collide, so their file names gain a code they never needed. The file names that existed before change. A place that ends the name should keep its old name, and a code should be added only where the names really meet.

Today TitelAktualisieren appends " - " and then m_places->part(modus, m_geltungsbereich) to the title whenever the sheet is not Blanko(). part compares entries as if text stood on both sides, so a separator at either end of the place counts as mergeable. Usually the place is the last thing in the name, and a blank at its end then stays in the file name. In that case the comparison is too strict, and a place like "Lager Süd " picks up a code even though its name is already distinct. The exception is withIdCode. When it applies, the product id's code follows the place, so the place is inside the name again.

I'll pass the position to part explicitly. It is EntryAt::Inside when idCode(modus) returns a code, and EntryAt::End otherwise. To make that possible, withIdCode has to be split so the code can be queried on its own. I'm deciding from idCode and not from the finished string, because the code is only appended later. Tests should pin down that, at the end, a place with a trailing blank keeps its plain name, while one with a leading blank or a case-only clash still gets a code.